When only the end of a thread changes, for example a pin appended, the view repaints the whole thread's area. Repainting should cover just the segments from the first changed pin onward. Long threads should not cause large redraws on every edit.

Today RegionForHint takes an int hint and an untyped const void*. For hint 1 the pointer is taken as a const CVemoThread*, and the region covers every pin and segment of the thread. There is no way to say which part changed, so a small edit at the tail invalidates the thread's full bounds. The void pointer is also fragile, since each hint reads it as a different type. Rather than add a third loose parameter, I want one change notice that carries the kind, the element, a pin by value, and a firstPin index. UpdateAllViews, OnUpdate and the callers that build notices move to it too, and the model header that defines it becomes an include here.

For a thread change, the region should cover only the segments from firstPin on, each grown by its pins' marks. If firstPin is the last pin, it covers just that pin's mark. A null element still repaints nothing for fillers and patterns. The tests should pin down that the thread end from pin 1 excludes the first pin. They should also cover the last-pin case and keep the existing whole-thread cases, where firstPin defaults to 0.